The UTF-16 text file reader copies the whole file into a wide string before converting it to UTF-8, so memory use grows with the file. It should read and convert in bounded pieces and give exactly the whole-file result: surrogate pairs across piece ends intact, either byte order, stopping at the first NUL.

A helper already decides how much of a full piece ends on whole characters. A UTF-16 piece gives up a trailing high surrogate, and a UTF-8 piece gives up a lead byte of 0xC2 or above among its last three units, along with what follows it. But it lives in an anonymous namespace in the strings conversion code, so the file reader cannot use it. Writing a second copy in the reader would let the two drift apart. I am moving both overloads into kxu::platform, declaring them in the unicode header beside Utf16ToUtf8, and marking them noexcept. The conversion code then reaches them through a using-declaration.

The old UTF-8 loop looks back three bytes without checking the length. That held only while callers passed full pieces. A public function whose contract asks only for at least one unit must not read before `p`, so the loop also stops at `nPiece`. Both overloads can return 0: a lone high surrogate, or a single lead byte. Callers probably need to carry those units into the next piece and should still get a look. The reader's test should cover files longer than one piece, with pairs and lone surrogates falling at each offset, both byte orders, and a NUL several pieces in.